In the remote file list, the right-aligned "Size" heading runs straight into the "Date Modified" heading, so the two labels look joined or are clipped. Every column heading should sit whole inside its own section with a clear gap before the next one. The header should otherwise keep the platform style's look.

Right now InitView fixes the size and date widths, turns off stretching of the last section and stretches the name column. The header sections use the style's default padding. "Size" is right-aligned, so its text ends at the section's right edge. "Date Modified" is left-aligned and starts at the next edge. With little or no padding the two labels touch. I could widen the columns, but the size column is pinned at 70 and the date width is worked out from the font, and widening leaves the labels touching at the edge anyway. A stylesheet on QHeaderView::section that sets only padding-left and padding-right at 6px gives each label room on both sides. Because the rule sets no background or border, the sections should probably keep drawing like the style's own. That still needs checking on the platforms we ship.

The test should work out where the style places each label's text, using SE_HeaderLabel with the header's alignment and sort indicator. It should check that each label lies inside its section and leaves a minimum gap before the next one.